The audio sources don't follow the project's formatting rules. Braces sit on the same line as class, switch and if headers. Short case labels are split across lines. Long conditions wrap at the old width. Some trailing comments are misaligned. I want the decoder, its header and the output code reformatted to the house style so diffs stay clean, with no change in behaviour.

Right now Mp3Decoder::Open wraps its mpg123_getformat check at a narrow column and puts the opening brace on the same line. The switch in Read does the same, and each case body sits on its own line. The header and WWaveOut::Open use that style too. The enum on one line and the extra spaces before the Rate() comment also break the style the formatter expects. The cause is that these files don't match what the project's formatter produces. I'll apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and later runs won't touch it again. In practice that means Allman braces, single-line short case labels and the wider wrap column.

This is whitespace and layout only. Every condition, return value and comparison has to stay exactly as it is. That covers the rate <= 0 check, channels != kChannels, the MPG123_ENC_SIGNED_16 test, and MPG123_DONE returning Data when *got > 0. Existing tests should pass unchanged. A formatter check in CI would probably be the useful guard, though I'd need to look at whether the project has one.